Several sources in the PLC part of the project have drifted from the shared clang-format style. The window code for the kvPLC project, its window tests, the command-line PLC commands and the compiled-file tests have lines over the column limit, short loop bodies on the same line as their `for`, wrappings the formatter would not choose, and one unsorted include block. A format check flags these files, and unrelated edits pick up formatting noise. I want these files brought in line with the style so the check is clean and later diffs show only real changes. Behaviour must not change.

This is formatting only. In the form code, the per-column width loop in the constructor, the notes loop in `loadProject` and the notes loop in `printText` each put a single-statement `for` body on the same line as the header. The formatter puts such bodies on their own line. Single-line `if (...) return;` guards are a different case, and the formatter leaves them on one line, so I keep them as they are. Other lines are too long: the `QTableWidgetItem` construction in `fillGrid` and the `ReadCompiledProject` call in `sendProject`. The `project_.Load` assignment and the `openFileName` call are wrapped in a way the formatter would lay out differently.

The least risky fix is to run the project's clang-format over the affected files and accept its output as it comes. Hand-adjusting the layout would look nicer in a few places, but the check would flag it again on the next run. The `QMetaObject::invokeMethod` call with a lambda as its second argument is one example: the formatter puts `this`, the lambda and `Qt::QueuedConnection` on one indented continuation line. It looks unusual, but I leave it because that is what the tool produces. The `error(...)` message concatenation in `startMonitor` now breaks after a `+` at a different point. That is a layout change only, and the string built is identical.

The button list in `setBusy` is repacked so that more entries share a line. I check that every widget is still present: BitBtn1 through BitBtn5, GET_DRIVE, SEND_DRIVE, STORE_NVRAM and START_MONITOR. A reflow must never drop or reorder an item that matters. Order does not matter in that loop anyway, since each widget gets the same `setEnabled(!busy)`.

The same pass has to cover the files that change alongside this one, or the check stays red. In the window tests, the include block has `<QPrinter>` after `<QProgressBar>`, and the formatter sorts it ahead of `<QProcess>`. Qt headers are self-contained, so the new include order should not matter. Those tests also get their one-line loops and an over-long `EXPECT_TRUE ... <<` split. In the CLI commands, the `CliFailure` throws, the `ReadCompiledProject` call, the working/mechanical loops and the "Project stored" output chain are reflowed. In the compiled-file tests, the `Case` initializer list is repacked, and three `ParseCompiledProject` calls are joined or split to fit the limit. The `Case` list must still hold the same four cases with the same forms, codes, sizes and block counts. Other files in the project may have the same drift and probably deserve a look under the same check.

For edge cases, I watch anything where whitespace could matter: string literals with embedded newlines, and comments next to reflowed code. The comment in the program-area test stays intact above its line. No literal is split or merged. The `Text(...)`, `QString(...)` and `std::string(...)` conversions keep their operands.

No new test is needed, because there is no behaviour to pin. The existing window, CLI and compiled-file tests should pass without modification, since none of their assertions or inputs change. The real guard is the formatting check itself. After this pass, a dry run of clang-format over these files should report nothing.